The purchase and sales sides each have an order window whose audit settles goods, advance money or both. There is nothing like it for returns, so a return agreed with a supplier or a client cannot be recorded and settled the same way. I want purchase return orders and sales return orders that run the same audit and anti-audit flow in reverse. Their goods bill should be a return and their money bill negative.

The header today declares only PurchaseOrderKind and SalesOrderKind. CheckOrderBill, AuditOrderBill and UnAuditOrderBill take just the bill, the TradeSide and, for audit and anti-audit, the book, so the side alone decides what the audit generates. Its comment describes the three settle types. Goods and advance are generated and posted, and anti-audit takes them back unless another bill relies on them. A return order is the same workflow with the direction flipped. So I am not building a separate module. I add two kinds, PurchaseReturnOrderKind and SalesReturnOrderKind, and pass a returnOrder flag through the three functions. OrderTextsOf gets the flag with a default of false, so existing callers keep the order texts and return orders can get their own wording. The flag sets whether the generated goods bill is marked as a return and whether the money bill is negative.

Other code has to follow. OrderWindow needs a returnOrder argument to pick the kind. Two new windows, frmBuyReturnOrder and frmSaleReturnOrder, need registering. The check-bill anti-audit must refuse bills generated from a settled return order as well, not only from an order, probably through a returnOrderTable on the side. The settlement test should gain rows for both return kinds and all three settle types. A purchase return, like a sale, sends goods out, so stock must be received first. The rows pin down the stock, the open balance, a negative advance and the account after audit, and their undoing.